The employee list shows an empty 社員区分 for imported employees. An import sets the category number but leaves the text blank. The list should show the chosen entry's name, such as 一般社員, and show a typed-in custom category only when no entry is chosen.

The five category names live only as a QStringList inside the employee identity page, so core code cannot turn a stored category number into text. The employee list column prints categoryText directly. That text is empty for anyone created by the CSV import from the default template (一般社員, 月給, 在職). I want to move the entry names into the core employee master header as a constexpr array of string_views, documenting that category is 1..5 for an entry and 0 for the user's own text. The UI then builds its combo entries from that array. The list maps the number to the name and converts it to cp932, and it falls back to categoryText only when the number is out of range.

For this to hold, store() has to write 0 when the typed text does not match an entry. Keeping the previous number there would let a stale entry override the user's text. A test should check both cases: category 2 with empty text shows 一般社員, and category 0 with 嘱託 shows 嘱託. Other places that print the category, such as the slips, probably need the same check.